On X11 the window gets its picture by having the program's canvas handed over to the display every frame, through the usual SDL path. That copy is wasted work on every frame. Where the X server can share memory with the program, the canvas should be drawn straight into memory the server reads. The plain path should stay wherever sharing isn't available, and on Wayland.

Today SdlHost sizes the canvas in MakeCanvas and builds it there: the picture's size, enlarged to the largest display (in pixels on X11, points scaled on Wayland). The canvas owns its pixels in a vector, and OpenScreen then pushes rects of it out each frame. To let the X server read the pixels in place, I need the size before the canvas exists. So I split the sizing into SizeOfCanvas and keep the result in canvas_size_. I then open an X11SharedPixels for the window at that size, only when not on Wayland. If that succeeds, the canvas is built on the shared memory, using a Canvas constructor that takes lent memory, and the screen comes from the shared object. If it fails, Open gives null and everything falls back to the old path. Member order matters: canvas_size_ and shared_ must be declared before canvas_. And Canvas must no longer be copyable or movable, since its pixels now live in someone else's memory.

The catch is that the server may still be reading shared pixels after Show returns. So I add Screen::Settle, a no-op by default, and call it at the end of DoEvents after the pump's work, which moves into Pump. The old ShowChanges becomes the private SendChanges. The public ShowChanges now promises to return once the screen has the picture, so it probably needs to settle too. Tests should pin down that the fallback canvas still works, and that no drawing happens between a show and its settle.